Standalone CD-ROM creation is being dropped from the API client; callers should no longer create a CD-ROM device for a VM on their own. The disk request-body test still exercises that operation, so it must stop doing so and keep covering only the disk operations that remain.

Right now the Disks test that checks request bodies for attach, detach, remove and delete also calls `api->create_cdrom(k_vm, cdrom, task)`. It expects a return of 0 and a POST to "/api/cdroms/" carrying `verbose_name` "cdrom-e0d1c2b3" and the VM's domain, and it requires a non-empty id back. Once the client no longer offers that call, this block will not compile, so it has to go. Simply deleting it is better than moving it into its own test, since there will be nothing left to test.

One risk is ordering. The "cdrom-e0d1c2b3" suffix probably comes from a deterministic generator. The test also comments that each call gets a new idempotency key. I need to check whether the later `delete_domain` expectations depend on how many values were drawn before them, and if so adjust those expected keys.

The fake controller's "/api/cdroms/" route and any other callers of `create_cdrom` still need a look, and they should be removed if they are now unused.

The remaining assertions should stay unchanged. In particular, `remove_vdisk` returning 6 and the full `delete_domain` body that includes the VM's disks should still hold exactly.